Layer names such as "archi", "toponvie", "locbig", "locmedie", "locsmall" and "labcomuni" are spelled out as raw string literals in several places: painting, map view and vector rendering. A typo or rename in one spot silently breaks lookups. They should be defined once and shared.

Right now LabelHeightMetres compares layer_name against the literals "locbig", "locmedie", "locsmall" and "labcomuni" to choose label heights by scale denominator. MapView::GraphHasArcs and the vector passes look up "archi" and "toponvie" through FindLayer or compare layer.name() the same way. Nothing ties these spellings together. If one copy drifts, FindLayer just returns nullptr, or a comparison fails, and the feature quietly disappears with no compiler error. I'll put named constants in a shared header, map/LayerNames.h, and include it in each user. That is better than adding a lookup or enum layer: layer names come from data, so plain string-view constants keep the existing comparisons and the FindLayer calls unchanged.

The behaviour must stay exactly the same. The constants have to hold the same spellings, and the denominator thresholds are untouched. Other files that use these literals probably need the same treatment and still need a look. A test should check LabelHeightMetres for each locality layer and the municipality layer at several denominators. It should also check that arc highlighting and street names still find their layers.